The window tests shorten the long fixed waits (port-open wait, retry timeouts, the schedule minute) by writing to a process-wide Durations object in init/cleanup. Once those waits belong to each window's commands, that no longer works. Tests still need fast waits, set before the window plans anything.

Right now WindowFixture::start builds the TestWindow, the Tfm and the data module, then runs CreateDataModule and FormCreate. It gives a test no hook in between. The tests get around this by assigning the global Durations in their init() slots, and the schedule tests reset it in cleanup(). The commands are moving away from that global: LongCommands now carries its own durations and a RunContext per run, and the schedule keeps its own minute. So the durations and schedule minute have to be set on the window's LongCommands, and that must happen after the window exists but before FormCreate, because the schedule probably plans its first run there.

I'll give start an optional std::function<void(LongCommands &)> that runs right after setDataModule. Leaving it empty keeps the existing start() calls compiling. The download and schedule tests pass a shortenWaits helper. The folder-lock test passes a lambda that captures its own lockWaitMs. A test should check that a schedule of "every 1 minute" comes round at TestMinuteMs.